When the signing key handed to the pre-fill client is protected by a pass phrase, the send does not fail cleanly. OpenSSL falls back to asking for the pass phrase on the terminal, and an unattended or interactive run sits waiting for input nobody gives. The program only signs with keys that have no pass phrase. Such a key should therefore be rejected at once: the send fails with the signing-failure message number, the error text says the key is protected by a pass phrase, and no connection is made. It must never hang on a prompt.

Today `QMVSoap::addSignature` reads the key with `PEM_read_bio_PrivateKey(keyText, nullptr, nullptr, nullptr)`. With no password callback, OpenSSL uses its default, which prompts on the controlling terminal for a PEM that is encrypted. That is where the hang comes from. If the read does fail, the only detail the user gets is the generic `kNoKeyDetail`, so "wrong format" and "needs a pass phrase" look the same.

I want to pass a callback that returns -1 and keep the default prompt from ever running. I'll give the certificate read the same callback so it behaves the same way. Afterwards I have to tell the two failures apart. One option is to dig into the OpenSSL error queue for a decrypt reason, but that ties us to library-specific codes. Checking whether the PEM text contains "ENCRYPTED" when the key came back null is simpler and covers both the PKCS #8 "ENCRYPTED PRIVATE KEY" form and the legacy Proc-Type header. When that holds, the fault detail gets a new pass-phrase text. Everything else still reports `kNoKeyDetail` and `kSigningFailed`, which the test expects to surface as 3639. No connection should be opened, because signing happens before the send.

The test has to prove the absence of a prompt, and it can only do that if a terminal exists to prompt on. So the test forks with `forkpty`. The child makes the call and exits 0 only if the send failed with 3639 and the error text names the pass phrase. The parent drains the pty without blocking, so the child never stalls on a full buffer. It polls `waitpid` against a 10-second deadline and kills the child on timeout, which fails the test with a clear message. The parent then checks that the child exited normally with 0 and that the server saw zero connections. The test helpers need a way to make an encrypted key PEM from the standard pair.